The knowledge store's input and result structs name their fields in PascalCase (URL, PageID, ElementIDs, ClickX and so on), which clashes with the snake_case member style used elsewhere in our C++. RecordActionInput also uses 0 to mean "none" or "not known" for element and page ids, click coordinates and viewport size, so a real click at x = 0 cannot be told apart from a missing one. The fields should follow the house naming, unknown values should be stored as NULL rather than guessed from zero, and every caller, including the storage benchmark, must keep building and measuring the same work.

This file is a benchmark for the knowledge store. Fill seeds a database with pages, batches of ten elements, and click actions. Measure times RegisterPage, RegisterElements, RecordAction and ReportBug, and Writer times RecordAction plus ReportBug through a separately opened store. All of these build their inputs with designated initializers such as .URL, .ElementType, .ActionID and .ClickX, and they read results through PageID, ElementIDs and ActionID. Once the store's structs move to snake_case, none of this compiles, so the benchmark has to move with them.

The store side has two parts. First, every field of RegisterPageInput, RegisterPageResult, ElementInput, RegisterElementsResult, RecordActionInput, RecordActionResult and UpdateElementStateInput is renamed to lower case with underscores. Second, RecordActionInput changes element_id, page_before_id, page_after_id, click_x, click_y, viewport_width and viewport_height from int64_t with a 0 sentinel to std::optional<int64_t>. A value that is left out is then written as NULL. I prefer optional to a different sentinel such as -1 because zero is a valid coordinate, and any sentinel would just move the ambiguity somewhere else. The tool handler's ResolveObservedPage changes to return an optional page id for the same reason.

For the benchmark this is mostly mechanical, but I check two things. Designated initializers in C++ must follow declaration order. In Fill the order element_id, action_type, page_before_id, page_after_id, click_x, click_y, element_bbox, viewport_width, viewport_height matches the new struct. Measure skips element_bbox, which is allowed. ElementInput's element_type, label and location also keep their order. The ReportBug input (action_id, bug_type, severity, description) probably keeps the same field order after its rename, but I still need to check that struct. Second, assigning a plain integer such as 10 or pages[i] to an optional member converts implicitly, so those initializers still work without wrapping.

There is one behaviour change to note. Writer's RecordAction passes only action_type, click_x and click_y. Before, the missing element and page ids defaulted to 0 and the store treated that as "none". Now they are left unset and reach the store as nullopt, which the store writes as NULL. The rows the benchmark writes should be the same, so the timings stay comparable across the change. The ids Fill and Measure pass are real ids returned by the store, so nothing there depended on the zero sentinel. Reformatting the ReportBug call in Writer is only to keep the longer field names within the line width.

Other callers must change as well. The reads tests use .url, .title, .element_type, .label and the result fields. The tool handlers fill RegisterPageInput from request parameters and resolve observed page ids. Any code that still compares these fields against 0, or reads an optional where it expects int64_t, needs a review. Those sites are where the semantics actually change, not just the names.

The tests should pin down the NULL path. A RecordAction with no element, page, click or viewport values should store NULL in each of those columns. A click recorded at x = 0 and y = 0 should store zeros, not NULL. The existing reads tests, for example recording an action on a duplicate page's twin element with only element_id and action_type, should still count it as explored. The benchmark itself only needs to build and run as before.